The drive-scan routines (Initialize, InitDevice, ProbeScsiPort and the NVMe miniport probe) open a handle, store it in the device's public devHandle field, and close it by hand on every exit path. This is easy to get wrong: every new early return risks leaving a handle open. The device type is becoming the sole owner of its handle, with open calls that report success, so the scan code must adapt to that. Every handle a scan step opens should be closed when that step finishes, on success and on failure alike. Behaviour must not change: same probes, same order, same results.

Today each scan entry point does the same dance. It assigns dev.devHandle from OpenPhysicalDrive, OpenDriveLetter or OpenScsiPort, or calls OpenPort. It checks IsOpen, does its queries, then calls dev.Close(). InitDevice has a second close buried in the failure branch of IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. ProbeScsiPort calls Close unconditionally, even when the open failed. Nothing ties the close to the open, so correctness depends on every branch remembering it.

StorageDevice is being reworked to own its handle. The field becomes private behind Handle(). The Open* calls now close any handle still held, open into the device itself and return bool. The destructor, move assignment and ResetFields all close. That removes the old assignment idiom, so this file has to change anyway. I want the open and the close bound together per scope. I'll write a small guard, OpenScope, that runs an opening callable on the device, converts to bool for the "did it open" test, and closes when it leaves scope. Passing a lambda keeps the open inside the guard, so the open and its close cannot drift apart. I could call the Open* function first and then hand its result to a guard, but that leaves a window between the two. Keeping explicit Close calls would also work now that Close is safe on a closed device, but it keeps the fragility I'm trying to remove. Relying only on the destructor is wrong too: a device lives across many sequences, and each sequence must release its handle.

Scope boundaries matter. In Initialize and InitDevice I end an inner block right after ClassifyBus, so the disk or volume handle is closed before ProbeMiniport runs. ProbeMiniport opens the SCSI port itself, and since Open* now closes whatever is held, opening it inside the outer scope would silently close the volume handle. The inner block also keeps the order of the steps as it is today. In InitDevice the early return after a failed DeviceIoControl no longer needs its own Close. In ProbeScsiPort the guard's result joins the NvmeIdentifyController condition, so a port that won't open skips identify. devOrder and ReadDeviceCapacity still run after the scope closes, as they do now. ProbeMiniport loses its trailing Close, and its wake-and-retry path stays inside the guard.

While in SatIdentifyTest I'll stop indexing identify[4] and identify[5] by magic number. Those two bytes are word 2, specific configuration, of the IDENTIFY data. In a genuine answer its two bytes are bitwise complements (37C8h, 738Ch, 8C73h, C837h). I'll use the named word and byte offset from the ATA identify helpers, which should resolve to byte 4, the same bytes as today. The log text stays as it is.

Elsewhere, every transport that used devHandle directly or assigned from an Open* call has to move to Handle() and the bool-returning opens. The NVMe dispatch path, for instance, has its own opened-here logic that needs the same treatment. Anything else still touching devHandle needs a look as well.

Tests should use a fake Os that counts CreateFileA and CloseHandle. They should check these cases:
- Initialize returns false and leaves nothing open when the open fails.
- InitDevice closes the volume handle when the extents query fails and on success, before the port is opened for the miniport probe.
- ProbeScsiPort on an unopenable port doesn't call identify but still sets devOrder.
- ProbeMiniport closes after a wake-and-retry.
- SatIdentifyTest sets the ATA and ATAPI bits only when word 2's bytes are complements.